The upmix engine's per-sample work in its chunk renderer costs more CPU than it should. The left and right high-pass chains and the left and right all-passes share coefficients but run one channel at a time. The output mix also handles every channel separately, even where neighbouring outputs are fed from the same signals. I want the renderer to do noticeably less work per sample, so the plugin leaves more headroom in real-time hosts. The audio must not change at all: every output channel should stay bit-for-bit what it is now, across chunk boundaries and with either input missing.

Right now `renderChunk` converts each input sample to double and then, in the same loop, calls `processHighPass` on `crossoverLeft` and `crossoverRight`, `processAllPass` on `allPassLeft` and `allPassRight`, and `processLowPass` on `crossoverSum` with the mid signal. Each call is a scalar recursion with its own state, walked one sample at a time. The later mix loop smooths the gains into `s`, builds `mainL` and `mainR`, writes outputs 0, 1 and 3 by hand, and runs every other output from 2 upwards through `mainL * s[k] + mainR * s[12 + k]`.

The waste is structural. The left and right filters are the same filter run on two signals, so their arithmetic is the same sequence of operations on two independent lanes. The recursions are serial in time, so vectorising across samples is not possible. Vectorising across channels is, and it fits one SSE2 register of two doubles exactly. The mix has the same pattern: outputs 0 and 1 read adjacent gains, and the left and right contributions to each output sit at a fixed offset in `s`.

I'll move the filtering into its own member, declared in the header, that takes the raw buffers and fills the high, all-pass and low-sum buffers for a chunk. It loads the paired coefficients and state into a two-double type from the GCC/Clang vector extension, runs the first-order and second-order high-pass sections and the all-pass biquad lane by lane, and writes the state back at the end so the next chunk carries on. The summed low-pass stays scalar because it has no partner. I prefer the vector extension to SSE intrinsics because `+`, `-` and `*` on it read like the scalar formulas, and an ordering mistake is easier to spot. The catch is that it ties the code to GCC and Clang. I'll need to check that no MSVC build depends on this file.

Bit-exactness is the constraint that matters. For each lane, the vector expressions have to perform the same multiplies and adds in the same order as `processHighPass` and `processAllPass`. I still need to read those two functions to confirm their form and evaluation order. In the mix, I keep the old grouping: high times its select, plus raw, plus all-pass, and the keep term times `keepGain` plus `mainL` and `mainR` contributions. Contraction into FMA could differ between the scalar and vector paths, so I should check how the build handles floating-point contraction.

The mix becomes pairwise. Outputs 0 and 1 come from one vector built from `keep` and from adjacent gains loaded at `fromLeft` and `fromRight`. Output 2 stays scalar and output 3 stays the LFE. Then k runs from 4 in steps of two. This assumes `fromLeft` and `fromRight` are the offsets the old code wrote as 0 and 12, which I'll confirm in `MatrixTarget`. It also assumes the number of upmix channels is even, because the paired loop writes `k + 1`. If that count ever becomes odd, the last channel would be written out of range, so a static check on it would be worth adding. Null inputs still become zeros before filtering, and a short final chunk only shortens the loop count.

A test should render the same signals through the old scalar path and the new one and require exactly equal floats on every output channel. Output 2, the pairs from 4 upwards and the LFE each need checking. The signals should include block sizes that are not multiples of `chunkSize`, so filter state crosses chunk boundaries, as well as a null left or right input and a parameter change mid-block while the gains are still smoothing. Capturing reference output before the rewrite gives the comparison a fixed baseline.